P's trail currently grows by one scene item for every segment drawn, forever. On long runs, each tick gets slower as the scene fills with items. Old trail should cost a fixed amount per tick. It should still look exactly the same, and the per-item behaviour should stay available as an option for comparison.

Right now move_point_p calls scene->addLine for each step and throws away the returned item, so P's path only ever grows in the scene. X's trail is different: clear_path_x removes and deletes it periodically. P's segments that exist when X is cleared are older than any X segment still to come. That means they can be collapsed into a raster layer stacked above the markers and below everything added later, which is the same place they held before. So move_point_p needs to keep each new segment item in m_recentPathItemsP, in order, and clear_path_x then hands that list off to be painted into the layer and deleted. I bake the segments in at X's clears rather than on every tick because the layer can only sit below items added after it, so its place in the stacking order stays correct only at those points.

Recording only happens when trailLayerEnabled() is true. With it off, nothing is collected and every segment stays its own item, as before. Edge cases include an empty list at a clear, and creating the layer lazily on first use. Tests should check that recentPathItemsP empties after a clear, that the scene item count stays bounded over many cycles, and that with the layer disabled the items accumulate.